`Connection.is_normal()` can report True for a connection that is in the middle of a call. While a request is outstanding, the socket often shows nothing readable and no error, so the probe calls it healthy, and code that trusts this check may reuse or hand out a connection that is still busy. A connection inside a call should never count as normal, whatever its socket shows. Separately, calling `is_normal` or `_is_connection_normal` with the wrong arguments should raise the same `TypeError` the Python signatures would, naming those functions.

Today `connection_is_normal` looks up the module-level `is_connection_normal` global, reads `self._socket` and calls the probe with it. That is all it does. The probes themselves, the poll-based and the select-based one, only ask the socket whether it is readable or has an error pending. A connection whose request has been sent and whose response has not arrived yet looks exactly like an idle one from the socket's side. So `is_normal` answers True for a busy connection, which is the wrong answer for anyone deciding whether it can be used.

The fix belongs in `connection_is_normal`, not in the probes. The probes receive only a socket and know nothing about the connection's call state, and they are swappable globals, so putting the busy check in them would mean repeating it in each one. The execute side already tracks whether a call is running, and I will reuse that through `call_in_progress` from its header. I will not add a parallel flag here. If that returns a positive value, `is_normal` returns False at once. In that case neither the global probe nor `self._socket` is looked at, so a replaced or failing probe cannot change the answer. A negative value means an error is already set, and I propagate it as NULL. Only when the connection is idle does the old path run.

The second concern is argument handling. As METH_O and METH_NOARGS functions, bad calls produce CPython's generic messages, which do not match what the pure-Python definitions would raise. I am moving all three entry points to the fastcall-with-keywords signature. `is_normal` will bind through `bind_no_args("is_normal", ...)`, and both probes through `bind_positional_only("_is_connection_normal", false, "sock", ...)`, so errors name the Python-visible function. I need to check what the `false` flag controls in that helper before relying on it. The method tables have to switch to METH_FASTCALL | METH_KEYWORDS for these three, and that still needs a look wherever they are registered.

Module state now comes from `entry_state()`, which can fail, so every entry point checks it for null first. I am also converting to the current Ref API as the rest of the module is doing. `Borrowed` gives way to plain `PyObject*` with `.get()`, and `Ref::borrow` becomes `Ref::new_ref`. In the select probe the `Ref::new_ref(sock).release()` stored into each list is still a new reference handed to `PyList_SET_ITEM`, which steals it. The socket must go into the read list before the next allocation. If that allocation fails, the list is then freed with a valid slot and never with a NULL one.

While I am here, I am replacing the chained ternaries (`x ? next : Ref()`) with early returns after each step. The behaviour is the same, since each step was already skipped once an earlier one failed. But the error paths become readable, and a later step can no longer run after a failure by accident. In the select probe a readable socket still yields False, and only otherwise is the exceptional list consulted. An error from `PyObject_IsTrue` on either list still propagates.

Tests should pin several things down. `is_normal()` returns False while a call is in progress. During that call it does not invoke a recording function patched in as `is_connection_normal`, and it does not touch `_socket`. On an idle connection it still delegates to the probe and returns its result. `is_normal(1)` and `is_normal(x=1)` raise TypeError naming `is_normal`. Each probe rejects zero or two positional arguments with a TypeError naming `_is_connection_normal`, and the keyword form should be checked against whatever the Python signature allows. Both probes should still return True for an idle connected socket pair and False once the peer has written data or closed.